The kvplayer program needs two behaviours that tests can hold it to. First, `kvplayer --help`, `kvplayer -h` and a run with no arguments should print the usage to standard output and nothing to standard error. The help runs should exit with 0 and the bare run with 2. The usage should list every option and the meaning of each exit code. Second, on an 8-bit palette display the player should refuse with the familiar colour-depth message and not fail later during OpenGL set-up. Users get an unclear failure on such displays today.

I am adding two tests to the player test file, beside the existing no-display test. The usage test runs the player through RunPlayer with "--help", "-h" and an empty argument string. It expects exit codes 0, 0 and 2, an empty standard error, and output that begins with "Usage: kvplayer". The output must also mention -slide N, -time MS, -log, -filelog, -display N, -cover and -norun, and it must hold an "Exit codes:" block with entries for 0, 1, 2 and 3. The player probably needs work so that usage goes to stdout and not stderr, and so that the bare invocation returns 2. That code still needs a look.

For the depth test I use xvfb-run with a 640x480x8 screen. SDL reports no pixel format for such a display, so a depth check driven only by that format would let it through, and the player would then fail somewhere inside OpenGL set-up. The check should use the server's depth instead, and it should print "Currently you have 256 or 16 colors display mode." The player is copied into a temp dir and started with KV_NO_MESSAGE_BOXES=1 so that no dialog blocks the run. It is given a show.kvshow that does not exist, so the depth refusal has to come before the show is loaded. The exit status expected is 0.

There are some edge cases. The test skips when xvfb-run is missing. It wraps the run in a 60-second timeout so a hang fails instead of stalling. It passes -noreset so the server does not reset when the last client disconnects. The test pins the whole message text, so the wording must stay as it is.